Every window's "Save image…" and "Export data (CSV)…" dialog proposes the same names today, mirvane.png and mirvane.csv, and always opens on the first file type. When students export from several windows (phase portrait, graphs, scene, energy, resonance, exploration), each file overwrites the last unless they rename it by hand. A student who wants the spreadsheet-style CSV, or an SVG, has to pick it again in every dialog. Each window should propose a name of its own. Each dialog should first offer the file type chosen last in this run, from whichever window it was chosen.

PictureMenu::SaveImage builds its filters as PNG and BMP, plus SVG when there is no GL panel. It asks AskSaveFileName with the fixed name "mirvane.png" and no selected filter. ExportCsv does the same with "mirvane.csv" and its two CSV filters. The menu is given no name of its own for the files, so the name can't differ. The answer's filter is only used to decide the format, never remembered. My plan is for AddOutputEntries to take a base file name without a suffix, which the menu stores. Every caller has to pass one: mirvane-scene, -graphs, -portrait, -energy, -resonance and -explore. The request also gets the selected filter index.

I'll keep the last choices in two file-local ints in an anonymous namespace, one for images and one for CSV, both starting at 0. They are process-wide on purpose, because the preference should carry from one window to the next. Keeping them as members would lose that, and settings persistence is more than this needs. The edge case is the scene, which offers no SVG. If the last image filter is beyond the scene's list, I fall back to Png. The proposed name's suffix comes from Suffixes at the offered index, so name and filter agree. After the dialog I store the answer's filter. A cancelled dialog returns before that, so cancelling changes nothing. This relies on AskSaveFileName reporting the index of the filter actually chosen. That needs a look, and the dialog test should check it is passed through.

A test should drive several windows' menus through the dialog hook. It should check that each window proposes its own name and that the last chosen type comes first in the next dialog. It should also check that SVG picked on a chart drops back to PNG on the scene. The test has to reset what earlier tests chose, because the state is static.